The decoder code pulls in the library-loading header only to reach the log sink, VEDovedo, and the log-level type. Logging has nothing to do with loading the FFmpeg libraries, yet every unit that wants to write a log line ends up depending on the loader. That coupling makes the dependency graph harder to follow and drags loader details into code that only reports errors. What I want is for this file, and the other units that only log, to depend only on the logging facility. Log output and log levels must stay exactly as they are now.

Today this decoder file includes runtime/FFLoad.h. As far as the lines here show, it uses that header only for logging. LogTask takes an FFLoad::TLogLevel and forwards the text to FFLoad::VEDovedo->Log when VEDovedo is non-null. The only other uses are in video_hook_process, which calls LogTask with FFLoad::llError in three places: when avpicture_get_size fails, when av_malloc of the hook picture fails, and when av_frame_make_writable fails. So the decoder is coupled to the loader through a logging concern alone. The log worker, level enum and VEDovedo instance now live in their own header, runtime/FFLogWorker.h, under the FFLogWorker namespace.

The fix is to swap the include and qualify the type, the levels and VEDovedo with FFLogWorker instead of FFLoad. I could leave FFLoad.h in place and add a using-declaration, but that keeps the very dependency I want to drop. The behaviour stays the same: the null check on VEDovedo, the message texts, and every early return after a failed allocation are untouched. The other units that only log (the muxing/audio preview code and the player core) get the same swap. The custom FFmpeg task unit still includes FFLoad.h for other reasons and just adds FFLogWorker.h alongside it.

This file should have no other FFLoad references left. I still need to grep for them before I drop the include, because if any remain the build fails loudly rather than quietly. No new runtime behaviour needs testing. A clean build is the main check. A test that forces avpicture_get_size to fail and asserts the error reaches VEDovedo at the error level would show the routing is unchanged.